If a restore is killed partway through putting files in place, the next clean-up of interrupted restores deletes every undo folder it finds, including the prior bytes of files already replaced. Nothing is then left to finish or roll back that restore, and the instance stays half restored. Undo data from a commit that may be half done must survive clean-up, and must say which backup, from which store, onto which instance, so a later operation can finish the restore. Leftover temporary files from journal writes should also be cleared.

Today RestoreWorkspace names each folder it works in inside a journal, and removeJournaledWork reads every journal, calls removeInterruptedWork on each absolute folder that mayClean allows, and then deletes the journal if every named folder was absolute and allowed. removeInterruptedWork removes every orvane-restore-undo- directory and every .orvane-restore-stage- file without looking inside them. That is right for a restore killed while staging, but wrong for one killed after the first swap: the undo folder then holds the only copy of what was replaced. Clean-up cannot tell the two cases apart.

I want the undo folder itself to carry that knowledge. beginCommit runs right before the first replacement and, for every area that serves a destination, makes the undo folder and writes a RestoreCommitRecord into it with writeAtomically at 0600. The restore session calls it before syncFileSystems, so one flush covers the records along with the stages. An area whose undo folder is first made after the commit began gets the record in makeUndoFolders before anything is put there, tracked through Area::recorded. endCommit removes the records once every file holds either the backed-up bytes or its prior bytes. After that the undo folders are ordinary leftovers again. I still need to check that the session calls endCommit on every path where that holds, and not where a rollback failed.

I am putting a record in each undo folder, not a single marker next to the journal, because clean-up decides folder by folder and the undo folders sit in different areas, often on different file systems. A record inside the folder cannot be separated from the data it protects. The journal also gets the encoded record at its start, so the store can still say which restore was under way. removeInterruptedWork now returns false when it leaves a recorded undo folder in place or gives up on an exception. removeJournaledWork keeps the journal unless every named folder was judged absolute, allowed by mayClean and fully cleaned. recordedUndoFolders lists the recorded undo folders in a folder, sorted, for whatever operation later finishes the restore.

holdsCommitRecord counts the record as present unless lstat fails with ENOENT. When the answer is uncertain, keeping undo data is the cheaper mistake. Reading journals moves into journalsIn, which splits on NUL and drops the record's "key=value" entries. An entry stays if it starts with '/' or contains no '='. A relative name without '=' is still kept, and the is_absolute check then marks that journal as not fully handled, as before. Journals written before this change hold folders only and are read the same way. The results are sorted by file name so the order is stable.

A restore killed while writing the journal leaves the atomic-write temporary beside it. Before reading journals, removeJournaledWork calls atomicWriteTemporary::removeLeftovers, limited to targets starting with kJournalPrefix, so nothing else in the store root is touched. The constructor now takes the record, so the caller builds one with a fresh UUID, the absolute store root, the manifest id and the instance and Technic roots.

Tests should cover the following. A workspace stopped after beginCommit leaves its undo folders and the journal through removeJournaledWork, and removeInterruptedWork returns false. After endCommit the same clean-up removes everything, including the journal. An undo folder made during the commit holds a record before its first entry. A journal that starts with a record still yields exactly its folders, and an old folders-only journal still cleans. A stray journal temporary is removed while unrelated files remain. recordedUndoFolders returns only recorded directories, sorted.